The benchmark reports for the relay and loopback runs mix together two costs. The timed "run" includes the window's undo journal. Nobody can tell how much of the result comes from batching and how much from journaling. The relay section has no sender-only figure at all. On loopback the sender-only line carries no ratio, and the run line doesn't say that it includes the journal. Output can also lag or be lost if a later section crashes. I want each section to report the run with its journal and the batch sender alone, both against the same baseline. I also want results to appear as soon as each section finishes.

In the relay section today, I build the table, time `run(far, 2)`, capture the checksum, rebuild the table, and time a replay that sends one statement per `c.Execute` call. It prints one line with runMs, replayMs and their ratio against the target of at least 50. The loopback section already computes a senderMs. It prints it on a bare line with no comparison, then prints the run-versus-UPDATE line against the target of at most 10. None of the wording says that "run" includes the undo journal. So a reader can't tell whether a missed target comes from the batching or from journaling.

For the relay, I add a sender-only measurement between the run and the replay. I rebuild the table with `MakeTable(db, relayRows, true)` so every timing starts from the same state. Then I open a fresh `ADODB::Connection` with `MultipleStatements` set, build a `Batch::Sender` with a no-op error callback, `Add` each statement, and `Flush`. It is timed with `MedianMs(1, …)` like the replay. I could instead time only the part of `run` that sends. A separate measurement through the sender alone isolates the cost much more cleanly and needs no change to `run`. The printed line then gives run, sender and replay. It shows both ratios, replay over run and replay over sender, so the target applies to each. The checksum comparison stays last and still compares against the state after `run`, not after the sender. I should probably check that the sender path leaves the same table. That is worth confirming separately, because the "same table afterwards" check only covers the final replay.

On loopback I relabel the run line as "with its undo journal". I move the sender line after it and give it its own ratio against the single UPDATE. The memory section's label gets the same "with its undo journal" wording for consistency. After the relay and loopback prints I add `std::fflush(stdout)`, so partial results survive if a later, heavier section dies or the output is piped.

It is worth checking that `MultipleStatements` is needed for the sender to put several statements in one round trip. The relay's per-statement replay deliberately leaves it unset. The new relay ratio also divides by senderMs; a zero there would print inf rather than crash, which is tolerable in a benchmark. For verification, I run with relay and loopback row counts set and confirm that both ratios print and that the table still matches.